Exporting and reading back long edit decision lists is slower than it should be. For every register, the Tavrel comment line is built as its own string from the register number, only to be copied into the output, and the register label is worked out again each time. The word splitting used to read those comments is duplicated in several EDL sources, and digit checks rely on the C library's locale-aware character tests. The written and accepted text must stay exactly as it is today, and comments must still round-trip, while large lists export and import faster.

Today `tavrelEdlCommentText` takes a register number, calls `records::registerLabel` itself, and returns a fresh `std::string`: "* TAVREL REGISTER " plus the label, then " MACHINE " and the letter when `machine` isn't 0, then " CLIP " and the clip as two hex digits per byte when `clipOfReel(reel)` differs from the clip. The EDL writer copies that string into its output. With many registers and up to several machines each, that is a temporary allocation per comment plus a label computed again for every machine of the same register. The reading side has its own `nextWord`, which returns the next space- or tab-separated word and an empty view at the end. The event-line parser and the reader repeat the same blank-finding logic with `find_first_not_of(" \t")`.

I'll change the comment builder to append into a string the caller owns and to take the label as a `std::string_view` rather than a number. The writer already works in one growing `_text` buffer and, as the event line is rewritten without `snprintf`, it can compute the label once per register and pass it for each machine. I'm not keeping a string-returning wrapper. A wrapper would bring the allocation back, and the writer is the one caller that matters. The header comment has to say that `label` is what `registerLabel` gives. The include of RegisterLabel.h can then go from this file. The function appends and never clears, so callers must not count on it resetting the buffer. When `machine` is 0 it returns right after the label, as it does now.

For reading, I'll remove the local `nextWord` and use the shared word splitter from a new EDL-words header, so the comment parser, the event-line parser and the reader all agree on what counts as a blank. I expect the shared version to keep the same contract: space and tab are blanks, and an empty word means the end. The parse of "REGISTER", the digits, "MACHINE" with a letter 'A' to 'D', an optional "CLIP" with hex, and the requirement that nothing else follows all stay as they are.

In `parseDigits` I'll replace `std::isdigit` with a plain '0'–'9' comparison. That is cheaper, and it accepts exactly the bytes `std::isdigit` did, since `isdigit` matches only '0' to '9' in every locale, so the `c - '0'` arithmetic reads them the same way. The empty check and the 9-character limit stay, so the `int64_t` cannot overflow.

Tests should pin down that the appended text matches the old output byte for byte for all three cases: no machine, a machine whose clip matches its reel, and a machine with a differing clip in hex. They should check that appending after existing text leaves that text alone. They should check that each form parses back to the same number, machine and clip. They should check that tabs between words are still accepted, that trailing words are still refused, and that non-ASCII bytes in the number are rejected.